When a header holds a Rescale Slope or Rescale Intercept written with no value, the listing silently drops it and the image is treated as if the element were absent. An empty rescale should instead be kept so it can be refused. This should hold both when the toolkit (gdcm) reads the file and when our own walk reads it.

In listDataSet, an element that is empty and not a sequence is skipped with a bare continue, so the recorder never learns it existed. That matches the scanner's table, which shows no row for it. The side effect is that an empty (0028,1053) or (0028,1052) becomes indistinguishable from a missing one, and the frame values fall back to defaults instead of being refused. I don't want to invent a row just to carry this, since that would break row parity with the scanner. So I keep the skip and first hand the tag to the recorder through emptyElement.

The recorder decides the rest. It ignores anything inside an open sequence and any tag other than the two rescale tags, and it stores an empty string in the data-set level slot. The raw walk's Kind::Empty case needs the same call so both readers agree. I still need to check where that empty value gets refused. A test should pin down that an empty rescale at the top level is refused, that one nested in a sequence is not, and that the listed rows stay as before.